Sending files to the trash during a run should find the trash location once per run rather than again for every file. If the user empties or deletes the trash by hand partway through a run, later files must still land in the trash, with their info records, and never be deleted for good.

The Linux folder files class keeps no trash state between calls today, so `TrashFile` probably locates the trash afresh for each file. I want to find it once, when a run holds its folder, and keep it in a `FreedesktopTrash` member. The risk is a cached location going stale. If the trash folder is removed mid-run, the files and info subfolders must be made again before each move. Otherwise a failed move could fall back to plain removal and lose the file. I am also adding a `MayRemove` overload that also gives the unfollowed status through a `struct stat` it fills, so the permission check and the trash step can probably share one `lstat`. The journal's `RunRecorder` follows the same idea by keeping its changes file open for the whole run.

The test holds a folder with a `ScratchTrash`, probably a scratch trash location set up for the test. It trashes "a", removes the whole trash tree, then trashes "b". It checks that "b" lands at the expected trash path with its contents intact, and that a `b.trashinfo` record exists in the info folder.